The test data host serves each connection on a worker from a fixed pool. A client that connects and then sends nothing, or trickles a request in slowly, keeps its worker busy. A handful of such clients can leave every other request waiting. There is also no clear bound on how large a request line or header may grow before the host gives up.

The host should stay responsive to well-behaved clients no matter how many idle or slow ones are connected. It should drop clients that take too long and refuse oversized requests. Everything else must keep working as before: file serving, the counter output, logging, and a clean exit on SIGINT or SIGTERM.

Right now main builds an httplib::Server with handlers for the counter path and a catch-all that runs resolve_file, read_file and content_type. It swaps the library's default SO_REUSEPORT for plain SO_REUSEADDR. It blocks SIGINT, SIGTERM and SIGUSR1 and starts a stopper thread that sigwaits and calls server.stop(). After listen_after_bind returns, it wakes that thread with pthread_kill(SIGUSR1). Because handlers and the logger run on pool threads, print_line serialises output through output_mutex.

The cause of the starvation is the thread-per-request model. A connection that is idle or slow occupies a pool thread for as long as the library lets it. With a small pool, a few such sockets block everyone else. Tuning httplib's timeouts and pool size would only move the threshold. The fix I want is for a slow client to cost a socket, not a worker.

So I'm moving the serving logic into a quvanto::datahost::Server built on a Boost.Asio io_context with a concurrency hint of 1. Its timing and size bounds live in a Limits struct declared in limits.h. main keeps option parsing and wiring. It hands the server the root plus two callbacks, one printing "counter hit: " plus the query to stdout and one printing log lines to stderr. resolve_file, content_type, read_file and query_of leave this file and probably belong in the server now. The path checks must carry over unchanged: refuse "..", absolute paths and anything whose canonical form lies outside root.

Because everything runs on one thread, output_mutex and its lock can go. Signal handling becomes a boost::asio::signal_set on the same io_context for SIGINT and SIGTERM. That removes the sigmask, the stopper thread, the SIGUSR1 wake-up and the join. The wait handler stops the server only when the error code is clear, so a cancelled wait does nothing. server.listen returns an optional port. Port 0 still means any free port, and the existing "cannot listen on" message stays for failure. I need to check that listen still sets SO_REUSEADDR and not SO_REUSEPORT, so that a second host on a busy port still fails loudly. Since the only way out of io.run is now a stop, main returns 0 after "stopped". The old "listened ? 0 : 1" goes away.

With many connections held open at once, the descriptor limit becomes the next ceiling. Each connection may need a socket and an open file, so before starting I raise the soft RLIMIT_NOFILE to twice max_connections plus 64. I cap that at the hard limit unless the hard limit is RLIM_INFINITY. I leave the limit alone when it is already high enough or getrlimit fails. A failing setrlimit is not fatal; the server just has fewer sockets to work with.

The tests need a raw sender that writes a whole request in a loop and still reads the reply if the host answers and closes early. That is exactly what happens when a request is refused partway through. One test should send a 100 KiB path and a 10 MiB header and expect a refusal instead of a hang. Another should open a connection, send nothing or only part of a request, and check that the host closes it within the allowed time. While that idle socket is open, a normal GET should still be answered. The existing tests for files and the outside-root refusal must keep passing.